When a user sends a long message or action, the server relays it with the sender's prefix, and relayed lines over 512 bytes get cut short. The end of a long message is then lost without any notice. Long messages and actions, in rooms and in private, should go out as several lines, each short enough to arrive whole. Lines should break at word boundaries where possible and never break a character or a colour code.

Right now the composer builds a single PRIVMSG for a message or action and hands it to echoThenSend, no matter how long it is. The server prepends ":nick!user@host " and adds CR LF, and that relayed line must fit in 512 bytes, so anything past that point is dropped. I need a byte budget that depends only on the nick. I'll count the user name at its longest, using commands::MaxUserName plus the "~" some servers add, and the host at 63 bytes. I'll also add a splitter that takes a lineBytes callback. Formatting makes the bytes on the wire differ from the typed text, so the callback measures the composed line for each candidate piece, and a binary search over the cut points finds the longest piece that fits.

A piece is cut at the last blank that fits, and the blank goes with neither piece. A word longer than a line is cut between grapheme clusters instead, so surrogate pairs and combining marks stay whole, and colour codes with their numbers are never split. Callers such as sendAct and runLine need a piece-by-piece sender. composeMessage takes the rainbow start as an argument so the caller chooses it. Tests should cover text that fits, cuts at a blank, overlong words, multi-byte characters, surrogate pairs, combining marks, colour codes, and long messages arriving as several lines.